The password prompt dialog (TForm8) shows its title, prompt label, OK/Cancel buttons and the wrong-password message as fixed Chinese text. A language file cannot change them. Several other dialogs are being made translatable at the same time, and this prompt should behave the same way. When a translation is loaded, every visible string in the dialog should appear in that language. With no translation, the dialog should look exactly as it does now.

TForm8 builds all of its user-visible text with QStringLiteral: the window title "口令输入", Label1's "请输入口令：", the Button1 and Button2 captions, and the "口令错误！" text that Button1Click puts into Label2 when passwordAccepted() fails. These strings are never looked up in a translator, so a .qm file has no effect on them and lupdate never collects them.

I'll wrap each of these strings in QCoreApplication::translate under one fixed context, "Passwordwindow". The dialogs changing alongside this one each use their own descriptive context ("Rowrangedialog", "Readfirsthint", "Templatewizard"). Using tr() would tie the context to the class name TForm8, which tells a translator nothing. I also considered the platform::UiText wrapper that the template wizard uses, but that is for namespace-scope constants. Every string here is built inside a function, so a direct translate call is enough. I need to add the QCoreApplication include.

The source strings must stay byte-for-byte the same, including the full-width colon and exclamation mark, so the untranslated dialog does not change. The object names stay as QStringLiteral, so anything that finds widgets by name keeps working. The error text is translated when Button1Click runs, so it picks up whatever translator is loaded at that moment. The constructor strings are set only once, so switching language at runtime won't update an open dialog; I'm leaving that as it is. A test should install a translator for "Passwordwindow" and check the title, label, both buttons and the error text after a failed entry. It should also check that without a translator the original Chinese strings still appear.